The flood frame-time benchmark only reports the wall-clock spacing between frames that drew new terminal contents (median, 95th percentile) and the bytes per second drained. That cannot tell a slow paint apart from a frame that waits on the compositor, the X server or the pacing of the frame clock. I want the benchmark to also report how much processor time the main thread itself spends inside one such content frame, as a median in milliseconds. That way regressions or wins in our own drawing work show up directly, and the header comment should describe the new counter.

Today BM_FloodFrameTime hooks the view's GdkFrameClock "after-paint" signal with a small Probe struct. That struct holds pointers to the view, the last-seen contentFramesDrawn count, the last frame time and the intervals vector. When contentFramesDrawn has moved, the handler records the gap since the previous content frame using gdk_frame_clock_get_frame_time. That gap is a wall-clock interval, so it mixes our own painting cost with vsync pacing, the Xvfb or X server round trips, and any idle time in the main loop. The number is useful for what the user sees, but it says nothing about whether our drawing code got cheaper or dearer.

What I want is the CPU time the main thread burns between the start and the end of a frame that drew contents. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the calling thread's processor time. All the frame clock signals are emitted on the main thread, so reading it there measures only our work. I'll add a small helper, threadCpuMs, that converts the timespec to milliseconds as a double, and include <time.h> for it. Process CPU time would also count cat-reading or other threads, and wall time is what we already have, so neither fits.

For the bracket, "before-paint" is the natural start. It fires at the start of each frame clock cycle, before the update and layout phases, and "after-paint" is where we already detect content frames. I'll add a frameStartCpu field and a frameCpu vector pointer to Probe, and connect a before-paint handler that stamps frameStartCpu on every frame. The after-paint handler then pushes the difference only when the drawn count changed, so frames that drew nothing are left out, the same way they are for intervals. The sample goes in before the lastFrame check, so the very first content frame also gets a CPU sample even though it yields no interval. The frames counter stays tied to intervals.size(). This bracket covers the update, layout and paint phases. Layout and update work that happens earlier in the frame clock cycle falls inside it, which I accept because the paint is what I care about. The before-paint handler also has to be disconnected alongside the existing one after the process ends. Otherwise it would outlive the stack-allocated probe, and the clock would call it with a dangling pointer while the window is torn down.

The vector lives outside the iteration loop, like intervals, so samples from both iterations pool into one median. The counter frame_cpu_ms uses viewbench::percentile at 0.5, matching the others. I should check how percentile behaves on an empty vector in case no content frame is drawn. The grid-size check only breaks out of the loop, so the counter code still runs after it, as before.

To verify, I'll run the benchmark and confirm frame_cpu_ms appears, is positive, and stays no larger than median_frame_ms in a sensible run. A frame's CPU time should not exceed the spacing between frames unless painting itself is what sets the pace.